When a sign-out waits to send unsent changes, the main window shows a toast saying the changes are being sent. That toast stays up after the run ends, is cancelled, or gives way to a question or a quit. The toast should go away as soon as what it said is no longer true. The offline notice should come back if one applies.

Today MainMWC listens for the show-toast notification. It shows the toast through a queued invokeMethod, and a generation counter with a fade animation times the toast out. Nothing can take a particular toast back early. The sign-out flow posts "sending" as a toast and then moves on to counting, asking or finishing, so the stale text lingers. I'll add a withdraw-toast observer. It carries the text in the same title key and is dispatched with the same queued hop, so it runs after a toast that was posted before it. The withdraw only acts if the container is visible and the label still shows exactly that text, so it never hides a different, newer toast.

To withdraw, I bump m_toastGeneration so any pending timers or fades from the old toast become no-ops, and stop the running animation. If m_offlineNotice is set, it goes back on screen; otherwise I clear the opacity and hide the container. The sign-out side has to post the withdraw when the run ends, when its bound times out, and when it stops telling, guarded by a flag so it posts once. A test should check that the toast is gone after the run and that the offline notice comes back.